The login, forgotten-password and registration tests each handle a rejected entry their own way. Some copy the same "温馨提示" alert check inline, some keep a private helper, and each checks afterwards that the server saw nothing. The double-tap tests count requests only at the end, so a second request sent while the first is still outstanding goes unnoticed. The tests should share one set of checks for the tip, for "nothing was sent", and for how many requests are in flight, so that every screen is held to the same guard.

In the login test, the invalid-input case checks the alert by hand: title "温馨提示", the expected message, a single "确定" button. It then taps that button, processes events and only then asserts `server().count(kCas, kLogin)` is 0. The forget-password and register tests carry private `expectTip` and `waitForIdle` members with the same body. I am moving these into a shared support header that all three fixtures include, alongside a `expectNothingSent(app, action)` check and a `requestsInFlight(app, action)` query. The login file then uses `expectTip(message)` instead of its inline block. Putting them on a common fixture base is the other option, but these are free checks over the scripted server and the UI driver, so free functions fit better.

I put `expectNothingSent` before `expectTip` so it is checked while the alert is still up. A plain count taken after dismissal only confirms the total. I still need to look at whether the helper also watches the alert's lifetime or just reads the count. In the double-tap login test, two quick clicks should leave exactly one login request in flight. I assert `requestsInFlight(kCas, kLogin) == 1` after those clicks, and again after a third click made once the server has the request. The final count of 1 after advancing 500 ms stays as it is.

The `getphone` prefill test also gets `expectNothingSent` before it advances 1000 ms. Filling the fields from a registration hand-off must not fire a login at once, not just within that second. The other fixtures drop their duplicates and gain matching double-tap cases.